The update engine's view interface now takes typed row icons, string-table ids and a finish mode instead of raw icon keys, status text and a "0"/"1" finish tag. The engine's tests no longer compile: this test file has its own fake view built on the old string methods, and the signed-update tests carry a second, smaller copy. The tests should build against the typed interface again and check the finish choice by its meaning, not by a magic digit. Both test files should share one recording fake, so later interface changes are fixed in one place.

Today this file defines RecordingView in an anonymous namespace. It overrides setRow with a QString icon key and status, setRowStatus with status text, setExplanation and showWarning with text, and it reads and writes a QString finish tag that defaults to "0". Each row is kept as "icon/status" in a plain four-element array, starting as "closedfolder/Waiting...". The tests then compare m_view.tag against "0" or "1" to decide whether Finish will launch the product or the downloaded set-up program. The other engine test file keeps its own OutcomeView, which stores only each row's icon key, a finish tag, and finished and warned flags.

The interface has moved on. UpdateRun now passes a RowIcon and a StringId to m_view.setRow and resolves the text only for its log, and the view exposes finishMode and setFinishMode with a FinishMode value. Both fakes override signatures that no longer exist, so neither test file builds. I could patch each fake in place, but that keeps two diverging copies of the same idea. One file wants the full history and the other wants only the end state. A single recording view can serve both if it has small helpers: icon(row) for a row's image key, and finished() and warned() derived from the history.

So I am moving the fake into a shared header-only support file next to AppFolder and ScriptedServer. It stays header-only because it needs StringTable and UpdateView, which only the engine tests link. The fake still stores rows as "icon/status" text. It maps RowIcon back to the window's image-list keys through a local iconKey function and resolves status ids with LoadResString. That keeps constants like kTick, "tick/No updates available", and kSaved valid without rewriting every expectation. I am keeping these test keys separate from UpdateRun's own iconName, which logs ClosedFolder as "waiting" and Save as "installed". The tests should read like the window, not like the log.

In this file the work is mostly mechanical. I drop the local class, include the shared header, and replace each tag comparison. "0" becomes FinishMode::RunProduct and "1" becomes FinishMode::RunSetup. That covers the no-updates case, both branches of the full and partial executable update, the failed-install case, and the case where a package lacks setup.exe. The mode defaults to RunProduct so it matches the old "0" default. finishMode returns an optional, so a view that never had a mode set can be told apart, though here the default is always present. rowStates now covers every element of an array sized by kTaskRows rather than a fixed four, so the existing .at(3) indexing still relies on there being at least four rows.

In the signed-update test file, rows[0] == "save" becomes icon(1) == "save", and the finished and warned fields become calls. I also need to check that its run helper returns the new type. Its key parsing changes as well, since parsePublicKey no longer takes an out-string. That belongs to the same move of interfaces, not to this file.

The tests should still pin down that nothing changed in behaviour. Which rows end up ticked, saved or failed, the progress sequence of 1 then 100, the explanation text, and that Finish is enabled only on success must all come out as before. Finish should launch set-up only when a full update actually delivered setup.exe. A missing set-up program or a failed install must leave the product as the Finish target.